Several small dialog problems need fixing. Buttons in a group sometimes get no keyboard mnemonic even though a different choice of letters would give every button one. A button can also take the same letter as the menu title it sits under. Tabbing into a group of radio buttons should land on the checked one. The program's own icon should appear on its windows, taken from the desktop theme when installed there. Long texts need line breaks to fit a given width. A window restored from saved coordinates should stay on screen.

Today `assignMnemonics` does one greedy pass. It first collects the letters already marked with `&` in any button's text. Then, for each unmarked button in order, it marks the first letter or digit not yet used. When every letter of a later button is already taken, that button gets nothing. This happens even when an earlier button could have used a different letter from its own text. Take "Ab" followed by "A": the first button takes "a", and the second has no letter left, although "b" was free for the first. The function also cannot know about letters owned outside the group, such as the title of the menu the buttons belong to. So a button can end up sharing that letter.

I'll treat this as a small bipartite matching between buttons and letters. Buttons that already carry a mnemonic keep it, and their letters become fixed, together with the letters of a new `reserved` argument. `reserved` defaults to an empty string, so existing callers keep compiling. The fixed letters are compared in lower case, and `mnemonicOf` gives that lower-case letter for a real marker. Each unmarked button gets its candidate letters in text order, lower-cased and without duplicates. I keep the greedy first-come pass first, so in the common case each button still gets its first free letter and texts don't change for no reason. Only a button left empty then runs an augmenting search, `claimLetter`. It tries each of its letters in turn; if a letter is owned, it asks the owner to move to another of its own letters, and so on recursively. A per-search `visited` set stops cycles. A full Hopcroft–Karp would be overkill for a handful of buttons. Buttons whose text has no letters at all, or whose search fails, stay without a mnemonic. Once the picks are settled, I insert `&` before the first occurrence of each button's chosen letter.

`tabToCheckedButton` keeps the tab focus on the checked radio button only. It adds or removes `Qt::TabFocus` on each button's policy and leaves the other policy bits alone. While nothing is checked, every button keeps tab focus so the group can still be reached. It connects to `buttonToggled`, so the setting follows the checked button as it changes. The language dialog will use it, along with its own arrow-key handling.

`programIcon` prefers the theme's "trakor3" icon. A theme can return a non-null icon that has no sizes, so I also require that `availableSizes` is not empty. Otherwise it builds the icon from the built-in PNGs at 16 to 128 pixels. The main dialog and the About dialog both call it; the About dialog no longer falls back to a style icon.

`wrapText` keeps the existing newlines and breaks each paragraph at spaces. It measures each line with `&` removed, so mnemonic markers don't count toward the width. The first word always starts the line, and a line that is still blank after trimming never breaks. That way runs of spaces and single over-wide words don't produce empty lines. `placeWithin` first pulls the frame left and up by however much it overhangs. Then it clamps to the available area's top-left, so that corner stays visible when the frame is larger than the area.

Tests should cover these cases. "Ab","A" must yield "A&b","&A". A reserved letter must never be chosen, and an existing "&x" must stay untouched. `mnemonicOf` must return null for "&&". The wrapping cases are an `&` that doesn't affect width, an over-wide single word, and preserved newlines. For placement, test a frame that already fits, one overhanging right and bottom, and one bigger than the area. Callers that sit under menu titles still need a look, so they can pass the reserved letters.